Top-level windows reach the display with a frame kind (none, fixed, sizable), but nothing about which title-bar buttons they should have. A program that asks for a window menu with a minimize box, or a caption with no window menu, gets the same frame either way. The display should offer close, minimize and maximize exactly as Windows would for the window's style, so dialogs and tool windows look and behave as intended.

CreateWindowExA currently turns the style into a frame kind, with WS_THICKFRAME giving sizable and WS_CAPTION giving fixed, plus the taskbar and topmost flags, and hands that spec to the driver. The spec has no place for buttons, so the window manager gets no word about them. I'll add a small button set to the platform spec, with close, minimize and maximize and a defaulted equality so tests can compare it directly. The simulated display's window record gets the same field. The rule follows Windows: buttons exist only with WS_SYSMENU. When it is present, close is always on, and minimize and maximize follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Without the window menu, the boxes are ignored. I'd rather derive this once at creation than have each driver read raw style bits. The real X11 driver still needs checking to see how it maps the set onto window-manager hints.

The test should pin four cases. WS_CAPTION with WS_SYSMENU gives close only. WS_OVERLAPPED with WS_THICKFRAME gives nothing. WS_CAPTION with WS_SYSMENU and WS_MINIMIZEBOX gives close and minimize. WS_CAPTION with WS_MAXIMIZEBOX but no window menu gives nothing, which is the case where it is easiest to get the Windows behaviour wrong.